When another program holds the client's single-instance lock, the client decides by program name alone whether that holder is Velorn. Another user can give any process that name and make a start of this user quietly quit. Only this user's own Velorn should end a start silently. Any other holder should be reported to the user. Text taken from the holder should be shown escaped, so it cannot break or fake the log.

Today instanceLockHolderIsVelorn answers true when the holder's program file, or its process name where the file cannot be looked at, has this program's file name. Its uid is only logged. That name comes from whoever made the process, so another user can name any process Velorn and hold the lock. This user's start then ends with "QvClientVelorn Has Already Opened" and no message box. The fix is to trust the name only when the holder's uid equals geteuid(). A holder of another user, or one whose user cannot be learnt, is never counted as Velorn. It is logged and shown in the message box instead. I considered checking the file name more strictly. That still fails, because another user picks its own file names freely.

The holder's name and path are also that user's text. Before they reach the log or the box, newlines, tabs, backslashes and escape sequences need escaping. The header comment, the caller in main and the tests all change with it. The two-user test should pin down three things. A second start by the same user ends silently. Another user's holder is named to the user, whatever its name. A holder whose pid has since ended is reported as ended, with nothing read from that pid.